A spool prefix setting with Cyrillic text (Windows-1251) gives wrong spool file names on Windows. The name prefix is built from narrow path text, which Windows reads in its ANSI code page. Listings, and names joined back onto paths, pass through the same narrow text. Spool files written under such a prefix may not be found again. Names should stay UTF-8 end to end, so they round-trip through the disk.

PathFromSetting already converts the cp1251 setting to UTF-8. On Windows it then builds the path from a u8string, and elsewhere from plain narrow text. Every other crossing between names and paths goes through narrow text, which Windows reads in the ANSI code page. These crossings are prefix.filename().string() in MakeSpoolLocation, `dir / (namePrefix + ...)` in FileFor, filename().string() in DiskFileSystem::List, and `dir / entry.name` in SpoolWriter and SpoolIndex. So a Cyrillic prefix gets mangled, or throws, on the way in or out. I want one helper pair, a UTF-8 string to a path and a path back to UTF-8, both going through u8string on every platform. PathFromSetting should then end in the first helper instead of its own #ifdef.

Every spot that joins a DirEntry name or a prefix onto a directory has to switch to the helpers. DirEntry::name and namePrefix become documented as UTF-8. List still skips names that cannot be converted, such as a lone surrogate. The test should take a cp1251 setting, check that the prefix comes out as UTF-8 and that FileFor gives the expected path, then write a file on a real disk. It should confirm the listed name matches the prefix and that the file reads back through the listed name.